The chosen author and speech voices are not reliably kept between runs. If the program starts with no voices installed, or without one of the remembered voices, or with only an entry that has no name, then changing the encoding or mode and closing overwrites the saved voice with whatever the list shows. The next normal start then loses the user's voices. A remembered voice should be replaced only when the user actually picks another one.

Today RememberChoices builds the saved choices from SelectedVoiceName of ComboBox1 and ComboBox2, alongside the encoding, mode and folder. It runs on every choice change, including encoding and mode. When a list is empty, lacks the saved voice, or holds only a nameless entry, the combo shows an empty or different name. The next unrelated change then writes that name over the stored voice.

I will seed two members, rememberedAuthorVoice_ and rememberedSpeechVoice_, from ReadWindowChoices in the TMForm constructor. RememberChoices will write those members, not the combo contents. Each combo's currentIndexChanged handler updates its member, but only when SelectedVoiceName gives a non-empty name, and then calls RememberChoices. One other approach is to skip writing the voices when the list lacks the stored name. That would need every writer to check list contents. Holding the user's choice apart is simpler and covers all three cases the same way. The connections are made after ApplyChoices and FormCreate, so the initial filling of the lists probably does not reach these handlers and cannot replace the stored names with a fallback. I should still check that nothing refills the lists later. The header needs the two members, with a comment on what they mean.

The test should run three sessions. The first picks specific voices, index 2 and index 1. The second starts with a voice list that is empty, missing the speech voice, or holding only "". It switches to book mode and UTF-8, then closes. The third must show "Irina" and "Алёна" again with book mode still checked. That proves the chosen mode is still saved while the voices survive.